On the device-specific write page, a user can type a new high current and also type an offset into a group that the last read did not fill, for example because the device refused command 147. The current is written, but the untyped-over offset is silently skipped. Nothing tells the user that part of the page never reached the device. When values are written next to such an unread group, the user should get the "parameters not read" box saying that part of the values was not written. The box should come after the write and be followed by the usual re-read.

Today the end of TSpecificPage::RunSpecificWrite has only two outcomes. If nothing was written, it calls ReportNothingWritten(plan.unread). If something was written and the action finished well, it reads the page again. A write that sends some groups but drops a typed value from an unread group falls into the second branch. The plan's unread list is ignored there, so the dropped offset goes unreported. The refusal only ever appears when it is the whole story.

I want one report at the end that knows both whether anything was written and what was unread. I'll call it ReportWriteEnd(written, plan.unread). It picks between "Запись в прибор не проводилась" and "Часть значений в прибор не записана". I could instead add a third branch that calls the old refusal beside the re-read. That would duplicate the unread check and the text. A failed command has already shown its own message, so in the written-but-failed case I return early and show no second box. The order matters: the box comes after the writes have gone out, and the re-read comes after the box, so the page the user sees afterwards reflects the device. In the nothing-written case there is still no re-read.

The existing test UnreadGroupTypedIsRefused sets up an E0CB at address 1 with command 147 refused (response code 6) and then reads. The new case needs the same setup, so I'll pull it into a helper that returns the simulated device index. That lets the new test look at the device's stored value.

The new test types 1.5 into the offset and 21.5 into the high current. It wraps the message box presenter to record the commands sent at the moment the box appears. At that moment I expect exactly 129, the write of the current, and nothing from the re-read yet. The box text must be the partial variant. After the write I expect one 147 (the re-read), probably because the command record only covers the write onward; I should confirm that Commands() counts that way. I also expect no 148, so the offset is never written. The device's maker122.highAlarmCurrent must end at 21.5. Together these pin down the order write, box, re-read. The old test keeps covering the nothing-written text, where no command goes out at all.